Many of our tests build their own scratch directories by hand. They glue a temp path to a pid and a test name, or call mkdtemp, and then remove the folder in TearDown or at the end of the test body. When an assertion returns early, the directory is left behind. The names can also collide, and each test repeats its own busy-wait loop with its own timeout. I want one shared way for tests to get a unique scratch folder that always cleans up after itself, and one shared way to pump the main run loop until a condition holds.

The WebCacheTest fixture builds `root` from `std::filesystem::temp_directory_path()`, `getpid()` and the current test's name, and deletes it in `TearDown` with `files::remove`. Its `runUntil` helper polls `base::RunLoop::main()->runUntil(base::now() + 0.01)` against a 10-second steady_clock deadline. Sibling tests repeat the same pattern with small differences: some use mkdtemp, some only the pid, and some clean up as the last statement of the test body. Those last ones skip cleanup whenever a fatal assertion returns early.

I'll add an RAII scratch-dir helper in the test support code, `testsupport::TempDir`, which makes a unique directory with a prefix and removes it when destroyed. Each fixture holds one as a member, declared before `root`, so it is built first and `dir.str()` is ready when `root` and `cache` are initialised. Because members are destroyed in reverse order, the cache is destroyed before the directory goes away. That means the explicit TearDown removal can simply go. The `<unistd.h>` include was only there for getpid, so it goes too.

For waiting, I'll add `RunLoop::spinUntil(predicate, deadline, step)` next to `runUntil` rather than keep a copy in each test file. The local `runUntil` helper then just calls it. I'm assuming the header gives defaults that match the old 10 s limit and 0.01 step, so I need to check them. The loop now compares the deadline with `>=` instead of `>`, which is fine. Tests should still pass unchanged, and no temp folders should be left behind after a run, including runs that fail.